Test volumes built from card images still reach through a process-wide drive table and the logical disk module. Each test has to close a shared drive and clear global state by hand, so tests can leak state into one another. Each image volume should mount through its own engine instead.

Right now ImageVolume calls ldiskio::Module().NT_CloseDrive() before every mount and again in its destructor. That is needed because the logical path keeps its drive open, and the next image may get the same drive number. Mount then clears the global Drives() table and adds the image to it. The sibling fixtures, FatCard and DriveListTest, are moving to a TestEngine whose context owns the drive table and hands it to each TDevice. Once the engine owns the table, there is no global drive left to close. So I can drop the ldiskio include and the destructor, and take the table from engine.context.drives().

Each mount now makes a fresh TDevice bound to that context. A remount on the same volume therefore does not reuse a device that still holds an earlier drive or its cache. The earlier devices stay in devices_, which probably keeps anything still pointing at them valid. Whatever drive is built on the device must not outlive devices_; that member ordering still needs checking. A test should mount two images one after the other and show that the second reads its own sectors.